The installer accepts a target directory that is not an absolute path, such as "mytemplates", "~/templates" or a "file://" address. It then installs relative to its current directory, where the launcher cannot find the result. Only absolute paths should be accepted: at the directory page, when the run starts, and when a default is picked from the template locations.

Right now Run refuses only an empty targetDir, and the directory page refuses only what IsUsableTarget rejects, meaning empty text or text with a line break. PrepareSetup takes the first entry in templateLocations that IsDirectoryWritable accepts. IsDirectoryWritable probes a relative entry against the current directory, so a relative location can be chosen. Both checks need one shared rule. I will give the page and Run a single function that returns the notice key or null, with IDS_SETUP_EMPTYTARGET for unusable text and IDS_ERROR_NOTARGET for anything not starting with "/". Run's check then matches Next, and the two cannot drift apart.

I will not expand "~" or "file://". Expanding them guesses at intent, and refusing them is predictable. A leading blank also counts as not absolute, because blanks belong to the name. In PrepareSetup I will skip a non-absolute location before probing it, without removing it from the list. Tests should pin down every key for relative, tilde, file-URL, blank-led, empty and line-break cases. They should also check that a typed "\srv\tmpl" passes through TargetFromEntry.